The graph snapshot tests cover the static response and the editor opening in a real window. They do not cover bands that are dynamic while music plays, and they do not cover the editor drawn at twice its normal size. A mistake in how dynamic offsets are drawn, or in how the whole editor scales up, would pass unnoticed. I want snapshot coverage for both. The 2x editor should come out at the expected pixel size, and the graph's panel background should sit in the expected place at 1x and 2x.

The existing fixture gives me a processor, a graph and a render helper that takes a scale. The last test checks that the editor opens in a real window. Nothing yet sets any band to dynamic mode or feeds a live offset through dynamicOffsetDb, and nothing renders the full editor with uiScale set to 2. I'll add a small helper in an anonymous namespace. It sets "dyn" and "range" on eight bands spread across the bells and shelves (1, 2, 5, 7, 10, 12, 17, 21) and then calls graph.refreshFromProcessor(). The ranges alternate between -6 and 4 dB. The offsets alternate in sign and grow with the index, so each band is caught at a different point of its range. Keeping this as a helper means later tests can reuse the same setup.

The new test renders the graph at 1x and 2x and saves each image. At each scale it asserts that the pixel at (34, 10), multiplied by the scale, equals ui::panel. That catches layout that fails to scale without tying the test to exact curve pixels. For the editor, I set the uiScale property on the apvts state before building TirelAudioProcessorEditor. I add it to the desktop, select band 9 and call the content's timerCallback once so the selection and the dynamic state are painted.

A snapshot of the editor's local bounds should then be 1800 by 1200. That figure is probably twice the base editor size, which I still need to check. If the image is that size, it shows uiScale is read when the editor is constructed.